The test broker under-reports trades. Each traded leg of a trailing or bracket order is missing from the trade report and from the risk reports, which only list the order desk's own orders. Every fill should count as one trade in both places. Tests also need a way to put a security at a chosen price, such as a currency future at 88.12, that the next matching step uses. Finally, the idle-logout limit in the login reply should be a broker option.

Today the RiskDesk is built with a callback that returns m_orderDesk->orders(), and the 610 trade-report request builds its body from the same list. Fills produced by the TsloDesk never reach either one. I'll add one private helper that returns the order desk's orders followed by the trailing desk's fills, and point both consumers at it so they cannot drift apart. It must cope with m_tsloDesk not yet existing, because the risk desk is constructed first. A single helper is better than merging the lists at each call site. The header only needs a forward declaration of DeskOrder to declare the vector return.

For tests I'll add setLastPrice(wtoken, paise). Under the mutex it moves last to the given price, widens high or low if needed, and sets the ask one tick above and the bid one tick below, with the bid floored at one tick. It also updates netChange, changePct and lastTime, so the next matching step sees the new price. I'll add idleMinutes to BrokerOptions, defaulting to 480, for login-reply field 26; 0 means no limit. The login-reply builder probably still needs a look so that it reads this option. Tests should pin down two things. First, a USDINR future ordered at 88.1175 against a market of 8812 paise keeps its four decimals through a lot-only modify. Second, trailing legs appear in the 610 report and the risk data.